Every row currently reserves the same fixed number of bytes for break shading, however many columns the table has. Shade storage should take only the room the table's columns need, and keep existing shades when the table gains columns or rows.

Today each RowRecord carries its own fixed array of kShadeBytes for shade bits. RecomputeBreakShades writes into records[r].shade, and readers such as shaded() and the view tests call TestBit on it. shaded() also has to check the row against rowRecords itself. So a narrow table pays the full width on every row. I'll move the bits into one table-level ShadeBits with a per-row stride. RecomputeBreakShades calls fit(rows, lastCol + 1) before touching any row. inPass and the running bits become vectors of stride bytes instead of fixed arrays, and rows are reached through shades.row(r). The kShadeColumns cap on lastCol stays. fit has to keep existing bits when the stride or the row count grows. test() should probably answer false for rows or columns it has no room for, so shaded() can simply forward to it.

RowRecord loses its shade member, so aggregate initialisers like RowRecord{true, {}} shrink to RowRecord{true}. Any other code that reads shade bits off rowRecords still needs a look. The fixture's shade() helper must fit before it sets a bit. The view tests read window->table().shades.test(r, col) instead of TestBit on the row. A new test should widen and lengthen a one-byte-stride table and check these things. The stride grows to 2. Old shades survive, and the new row stays unshaded until a recompute from that row. Afterwards, rows above that pass still keep their bits.